The command-line carver lists every signature match the same way. A header followed by junk gets the same line as a file that really decodes whole, and the progress line reports only a raw "found" count. On noisy disks that count is large and the number means little. The console output should show, for each hit, whether the whole file was confirmed and how long it is. It should also say what the structure check concluded. The progress line should show how many hits are verified next to the total, so a user can tell real recoveries from noise.

Right now the console sink keeps its hits as a plain `QList<CarvedFile>` in `m_hits`. `hitLine` prints offset, hex offset, signature type, extension, estimated size and health, and adds status and matched path when `withStatus` is set. `hitHeader` carries the matching column names. `postProgress` shows `m_hits.size()` as "found" and feeds that same count to `statusText`. `withHits` wraps the list in a local `HitList` adapter that returns references through `hitAt` and writes `recoveryStatus` and `matchedExistingPath` into the list elements.

The hits now carry a `verification` result, which is either verified with a `length` or some other state with explanatory `text()`. The GUI model is moving to a shared hit store, `CarvedHits`. That store is built with a limit on how many unverified entries it lists, and it counts verified hits separately. The console should use the same store rather than keep its own list. Then "verified vs found" comes from one place, and the console does not hold every junk match in memory when the store is meant to cap them. That is why `m_hits` becomes a `CarvedHits`, not a list with a counter added next to it.

Using that store changes the adapter's contract. `HitTable::hitAt` can no longer hand out a `const CarvedFile &`, because the store may not keep every entry as a stable element. It returns a `CarvedFile` by value. Status updates go through `m_hits.setRecoveryStatus(row, status, path)` instead of poking fields. The `HitTable` interface and any other implementers probably need the same signature change; I still need to check them. `append` on the store takes the list without a move, so I pass `files` as is. Counts come from `hitCount()` and `verifiedCount()`. `statusText` still takes a `qsizetype`, so I convert explicitly. In `withHits` the adapter's `hitCount()` still returns `m_hits.size()`. I need to confirm the store provides `size()` and that it agrees with `hitCount()` once the unverified cap is in play.

For the output, I add two columns after HEALTH, called WHOLE FILE and STRUCTURE. WHOLE FILE shows the verified length, or "-" when the hit is not verified. STRUCTURE holds the verification text, passed through `field()` so that tabs or newlines in it do not break the tab-separated layout. The status columns stay at the end, so the optional tail is unchanged. Anyone parsing columns by position will see the status columns move, which is acceptable for this output.

Tests should check the new header text and column order with and without status. A verified hit should print its length, and an unverified one should print "-". The progress line should report the verified and found counts. Status updates through `withHits` should land on the right row.